Adding a large batch of variables to a dataset is expensive: every new variable has a full handle made just so its statistics options can get the new-variable defaults. Those defaults are no means, no standard deviations, and no minimum or maximum unless the variable is a date. Handles for thousands of variables cost time and memory that the caller never asked for. Adding variables should stay cheap. The saved dataset must still store those default options for every variable added, whether or not anyone looked at it before the save.

Today AddVariables ends by calling GetVariable on every new index and changing its options, so each one gets a handle. The dataset side now defers this: slots carry a flag, and at save time each pending variable is settled. That means its handle is made, its changed blocks are packed, and the handle is then dropped while the packed blocks are kept. For that to work, this file has to do two things. It must produce the packed bytes of a variable's changed blocks without reserving them. Writing a block must also stop depending on the live handle. AVariableImpl::WriteBlock currently writes through MDataset->GetFile() and updates the block ID via Record() and SaveRecord(), which probably reach the variable's own record. Moving that body into TDatasetImpl::WriteVariableBlock, keyed by MIndex, lets the same code run for a settled variable that has no handle.

For packing, I could copy PrepareBlocks and swap ReserveBlock for a push_back, but then the order and the exact content could drift apart. Two details in particular could be lost: the ReleaseElement call after packing the extended information, and the empty string used when there is no element. So I put the walk over label, extended information and documentation in one template, ForEachChangedPiece. PrepareBlocks and PackBlocks then differ only in the callback. PackedCopy copies the block and puts in the content, so the slot's copy keeps ID, NewID and Offset. The category block gets its own PackCategories beside PrepareCategories.

Tests should add many variables, save without touching them, reopen, and check the options. Means and standard deviations should be off. Min and max should be off except for dates. The block IDs written into the records must resolve, and no per-variable handle should be made while adding. A variable that is already settled should refuse use until the save, per the new check in GetVariable. Separately, PackBlocks should yield pieces in the same order PrepareBlocks reserves them, and skip unmodified ones.